The Qt-backed benchmarks each carry their own copy of the same setup: starting Qt, loading the resource folder, opening the main window, pumping messages, and locating the GL view widget. The frame-finishing sequence is copied too. When one copy changes, the others drift. I want this shared so every benchmark starts a GL view and finishes a frame the same way, with only the program name differing.

In this benchmark, run_frames builds a static argc/argv from a fixed name. It calls kit::start_qt, points kit::use_resources at KALVEN_RESOURCES_DIR, and opens the "KALVEN(R) 3D" main window with 30001. It then polls messages 20 times and dynamic_casts kit::qt::view_widget(0) to QOpenGLWidget. If that cast fails, it prints "no GL view" and returns 1. Per frame, frame() repaints the widget, makes it current, calls glFinish through the context's functions, and releases the context. The animation benchmark does exactly the same with a different name, so the cause is plain duplication.

I'll move both pieces into a small shared header, qt_main_view.hpp. bench_qt::open_main_view takes the program name and returns the widget, or null after printing the message. bench_qt::finish_drawing does the repaint/glFinish sequence. A macro or a common base wouldn't fit these free-function benchmarks as cleanly. The argv storage must still outlive the call, probably via statics inside the helper. Both files should drop their direct QOpenGL and qt_access includes, but the header must still make QOpenGLWidget visible, since callers use the type. The whole thing stays under KALVEN_RESOURCES_DIR. I'll check that a missing GL view still returns 1 and still prints "no GL view", and that timed frames still include the glFinish.